Loading a JPEG now stops reading at the first SOS header and leaves the image data and everything after it for later. A sound clip's segments can sit anywhere in the file, including after the image data, so the sound functions (kExifIsAudioExist, kExifGetAudioFile, kExifRemoveAudio, kExifSetAudioFile) can miss a clip that is really there. They might report no clip, fail to extract it, leave it in place on removal, or add a second one. They should see the whole file. When the rest of the file can no longer be read, they should act as if there is no clip and change nothing.

Each of the four sound entry points turns the handle into the document and hands it straight to IsAudioExist, GetAudioFile, RemoveAudio or SetAudioFile. Those functions work on whatever the tree holds. Since the load defers everything past the first SOS into pendingScan, a clip stored after the image data is probably not in the tree yet. FindSegment now completes the scan on its own, but I'm not sure every payload helper finds the clip through FindSegment rather than walking the chain. I'd rather not rely on that.

I'll call document.CompleteScan() at the API boundary, the same way kExifRemoveMarker now does. This keeps the payload code unaware of deferral and puts the decision about failure in one visible place per function. If the scan fails, each call answers as it does for a document with no clip. kExifIsAudioExist returns 0. kExifGetAudioFile and kExifSetAudioFile return -1. kExifRemoveAudio still returns 1 but does nothing.

Refusing to set a clip is deliberate. Adding one without knowing the tail risks leaving a duplicate, and a later save would fail anyway, because WriteJpeg refuses when the scan cannot complete. A failed CompleteScan leaves the document as it was and the rest still pending, so a later call can try again. It may throw std::bad_alloc, which the existing catch-all turns into the same neutral answers.

Tests should use a JPEG whose clip segments come after the image data. They should check that presence is reported, that extraction matches the clip, that removal really drops it, and that setting a clip replaces it rather than adding a second one. A second test should cut or change the file after load. It should check that the four calls give the no-clip answers and that the top-level chain stays untouched.